The command-line fuzz target's round-trip check does not cover the arguments the CLI now accepts. The target should take in the file argument of `verify` and the `--json` flag. Then parsing, rebuilding the canonical argument list and reparsing must give back the same options, so that regressions in the new parsing are caught.

Today the fuzzer parses arbitrary arguments into CliOptions. It rebuilds a canonical argument vector from command, size_index, dir and threads, parses that again, and compares the two results with `same`. The comparison ignores `file` and `json`. So if parsing dropped or invented a file path or the `--json` flag, the round trip would never see it. The canonical rebuild also leaves both out, so reparsing it would not give back the original options once `same` checks them.

I extend `same` to compare `file` and `json`. In the rebuild I emit the file right after the size index when the command is "verify", then "--json" when set, ahead of the `--dir=` and `--threads=` options. I tie the file to the "verify" command rather than to a non-empty `file`, because the parser probably requires it there. Whether the parser takes a positional after the size index in that exact order, and how it handles an empty file string, still needs a look. The property to pin down is that every parsed option survives the canonical round trip.